A dense recording can start a huge number of notes in a single frame, and many cells often land on the same note. Playback and rendering need to cap how many notes one frame starts, with the cap settable in the Sound menu and from the command line. Cells sharing one note should become a single louder note, and when the cap is reached the notes carrying the most cells should win.

PassSettings holds what one playback pass needs: mapping, note length, velocity mode, instrument, interval and trail. playbackPass hands those to PassStepper. Nothing limits how many notes a frame starts, so every active cell sounds. I'll add a notesPerFrame field, defaulting to kDefaultNotesPerFrame from a new playback/FrameNotes.h header. That header also holds the least and most limits, and the merging and budgeting logic goes there too. Putting the field on PassSettings means the live controller, file export and render all read the same value and need no separate parameter.

Several other places have to change with it. SoundPreferences gets the field, and it is saved and loaded, where a stored value outside kLeastNotesPerFrame..kMostNotesPerFrame is ignored. The Sound menu and PlaybackController::setNotesPerFrame set it. RenderRequest gets it, along with a --notes-per-frame option. PassStepper takes it in its constructor. Tests should check that the default survives a round trip through preferences and that an out-of-range stored value falls back. They should also check that a render honours the budget and reports what was merged or dropped.